The CRLF line ending is typed out as a literal "\r\n" in many places across the codebase: PDDX section and element output, report text builders, message box prompts, and error texts. Blank-field checks are also written several ways, such as std::all_of over spaces and tabs or find_first_not_of(" \t"). This duplication invites drift. A stray "\n" in one spot would silently change the on-disk PDDX format. We want one shared definition of the line terminator and of "only spaces and tabs", used everywhere, with output staying byte-for-byte identical.

In this file, PDDX_Output writes the section header as "]\r\n", writes each element line via appendElementLine ending in "\r\n", and closes the section with a bare "\r\n". It does this in both the packed path and the elements_ path. ReadCounter's BlankIsZero case treats a field as zero when every char is a space or tab. The same pieces appear elsewhere: ReportText::end, ColumnLines::text, the firstLine/lastLine scanners, the date reader in the config loader, and several MsgBox strings. I'll add a small platform header, LineEnd.h. It holds a kCrLf constant and TrimSpacesAndTabs, and every site switches to them.

I keep the scope to exact equivalents. The separator stays CRLF; I'm not switching to "\n" or to platform-native endings. The files are consumed as PDDX, and the prompts already used CRLF. The blank test becomes "trimmed to spaces and tabs is empty". That matches the old all_of and find_first_not_of checks, including the empty-string case, which counted as blank before and still must. Other whitespace such as '\r' or '\v' must not start counting as blank. Because kCrLf is probably a std::string, "]" + kCrLf works where two literals alone would not, and the same holds for the MsgBox concatenations. Tests should pin the exact PDDX_Output bytes for both packed and unpacked sections. They should also check BlankIsZero with "", "  \t", and " 5 ".